If memory.db or audit.db in the ~/.ostrel folder is damaged and is no longer a readable SQLite database, the gateway fails to start. The scheduler already handles this for its own database: it moves the bad file aside and carries on with a fresh one. Memory and the audit log should do the same. The damaged file should be kept whole next to the original name so it can be recovered, a warning should be logged, and a fresh database should be made. A sound file must be opened where it is and left untouched.

Right now the scheduler has a private helper, set_aside_database, that renames a corrupt file through files::set_aside, moves its -wal and -journal files along with it, and deletes the -shm file. It is only called after a load fails and the sqlite::Error reports corrupt(). MemoryDb and SqliteAuditLog open their files directly in their member initialisers, so a garbage file makes the constructor throw and the gateway cannot start. I want to move that helper into the sqlite component as sqlite::set_aside, so all three users share it, and point the scheduler at it.

For memory and audit, catching the error after migration would be awkward, because the Database members are built in the initialiser list. So I'll add a probe, set_aside_if_damaged. If the path is a regular file, it opens it with a short busy timeout and reads COUNT(*) from sqlite_schema. That read covers both the header and the schema page. Only an error where corrupt() is true leads to the file being set aside. A held lock or a permission problem returns nothing, so the real open still reports the real cause and we don't move a healthy file that someone else has locked. An absent file also returns nothing. Each constructor passes its path through a small usable() function that probes, logs a spdlog warning if the file was set aside, and returns the path. In the audit log only writer_ goes through it, because it is built before reader_, and by then the file has already been moved.

The test should write 8192 bytes of garbage into each file. Opening memory.db should then give user_version 1, and opening audit.db should give count() 0. Exactly one memory.db.bad-* and one audit.db.bad-* copy should exist, each holding the garbage byte for byte. After that, a second open of the now-sound memory.db must not create another copy.